Recording an AVI to a pipe or character device, such as a FIFO read by a player or an encoder, fails at the end. Finishing tries to seek back and write the index and header sizes, which a stream cannot do. A stream recording should finish cleanly, with every frame delivered.

Today AviWriter::Finish seeks to the end of the movi data, computed as kHeaderBytes - 4 plus MoviBytes(frames_). It writes the index there and then patches sizes back into the header. That only works on a seekable regular file. OutputFile can now hold a FIFO with a reader or a character device, and it reports whether it holds a regular file through IsRegular(). On a stream the Seek call is bound to fail, so Finish would report an error even though the reader already has all the frames. A reader of a stream probably treats the RIFF and movi sizes as open-ended anyway.

So when the file is not regular, I return before any seek and only close it. I return 1 if Close succeeds. Otherwise I copy file_.Error() into error_ and return 0. A broken pipe still counts as a failure at close. I'm not trying to write the index to a stream: a reader that is already consuming frames probably gets little from it, and I can't patch the header afterwards anyway.

Tests should record to a FIFO with a reader. They should check that Finish returns 1, that no seek error appears, and that the reader receives the header and all the frames. A second check is that a failing close on a stream surfaces its errno.